The channel pane's text view is being replaced by a custom line view that no longer holds a QTextDocument. The test helper that reads back a pane's text still walks document blocks, so it has to read the pane's shown lines instead. Otherwise the client tests cannot check what a pane displays.

Right now PaneText calls ShowPendingLines, then walks rView->document() block by block with QTextBlock and joins each block's LineText with newlines. Once rView is the new pane view type, which has no document, that loop no longer compiles. The view exposes its lines through Lines(), which returns a TPaneLines. It has First() and End() bounds and a LineText(line) accessor. So I iterate from First() up to, but not including, End(), collect LineText for each line, and join them the same way as before. The caller's view of the text stays the same.

The QTextBlock, QTextDocument and QTextEdit includes become unused, so I drop them and include U_paneview.h instead. Other test helpers such as PaneTail need the same rewrite. PaneText's output is still compared as exact strings, for example "one \ntwo \nthree \nfour ". That means LineText has to keep the trailing blank the pane puts at the end of each line, and I'll want to confirm that it does.